The brain always plays the game's classic two-ply opponent, even though a stronger search exists. Running it with no options should make the strong search choose the moves, within the manager's time. Passing `--classic` should still give the old player, for comparison and as a fallback.

Today `main` reads the options first. `--help` and `--version` answer and return, and an unknown option prints the usage and returns 2. It then builds `GomocupBrain` with `BrainPlayer::Classic` regardless of what was passed. The branch between the version and unknown checks probably already accepts `--classic`, which is why it has no effect today. I keep option parsing ahead of any input, so help and version still never wait for a manager. I add a local player that defaults to `Strong` and becomes `Classic` once an option has passed the unknown check. Repeating the option is harmless. The brain now builds only the chosen player's engine, so the strong table does not take memory in classic mode.

Tests should pin several behaviours:
- With no option, the reply to `BEGIN` is the strong search's `MESSAGE` with depth, value, nodes and ms.
- With `--classic`, it is the old value, finished and nodes line.
- `--help` and `--version` still answer and exit 0 with their input open.
- Whole matches run under both players.